Every fuzz target repeats the same libFuzzer entry boilerplate: it declares the C entry point, casts the raw bytes into a string view, sets up its own namespace aliases and using-declarations, and ends with `return 0`. Each target should instead receive its input directly as text and read as ordinary project code, leaving only its own checks in the file. For the app-link target, every invariant and failure message it checks today must stay the same, including its rule that the found link is the first app link in the argument list.

This target is built around `extern "C" int LLVMFuzzerTestOneInput(const uint8_t*, size_t)`. It wraps the data in a `std::string_view` and splits it on `'\0'` into an argument list. It then asks `win::FindAppLink` for a result and uses `std::find_if` with `win::IsAppLink` to find the first app link, so it can compare the two. After that it runs a separate `CheckLink` helper over every argument, and that helper calls `IsAppLink` again. Around all this sit an anonymous namespace, aliases for `fs` and `win`, and a using-declaration for `Check`. The sibling targets carry the same scaffolding. That is the need: the entry point and its cast belong in one place, not in every target.

The other targets are moving to defining `kestrivon::fuzz::TestOneInput(std::string_view)`, so I will do the same here. The shared entry point is probably declared in `fuzz_check.h` and forwarded to once from the libFuzzer entry. That needs a look, so I should confirm the header declares it and that this target links against whatever defines the C entry. Because the function is defined with the qualified name `kestrivon::fuzz::TestOneInput`, names inside it are looked up through `kestrivon::fuzz` and `kestrivon`. That means `Check`, `ScratchFolder`, `win::` and `core::` all resolve without any aliases. So the anonymous namespace and the aliases go away, the function returns `void` with no `return 0`, and the `<cstdint>` include is no longer needed.

With the helper gone, I fold its checks into one loop over the arguments. The loop skips anything that is not an app link, records a pointer to the first link it meets, and runs the "link outside the rule" and "request is not one line" checks on each link. The comparison with `FindAppLink` then uses that pointer, so `IsAppLink` runs once per argument, instead of twice for each argument up to the first link. Keeping `find_if` beside the loop would just repeat the scan the loop already does. The pointer stays valid because `arguments` is not modified after it is built. The per-link checks now run before `FindAppLink` rather than after, but every condition and message stays the same.

Some edge cases carry over as they are. Empty input, or input that ends in `'\0'`, still produces an empty final argument, and `IsAppLink` must reject it. With no link at all, `first` stays null and the check requires `found` to be empty. The endpoint part does not change: parse the bytes, write them under the "app-link" scratch folder, then compare `ReadAppLinkEndpoint` with a parse of the first `kMaxEndpointFileBytes` bytes. It only loses its qualifiers.

To verify, I build every fuzz target against the shared entry and run each one over its existing corpus. Inputs with several NUL-separated links, a case-variant `kestrivon://` prefix, or a control character should still pass, and a broken `FindAppLink` should still trip "not the first app link".